Refreshing the sheet display for a row that has no fixture seems to leave a product record attached to that empty row. Showing a row should only read it. Empty rows need to stay truly empty so that displaying the sheet never changes what the document holds.

In SheetModel::showKiguCells I take a mutable hinbanData reference from rec->getHinban() right after the null check on the record, just to write the kigou cell. Only after that do I check rec->hasKigu() and return early for an empty row. I understand the non-const getHinban to create the product record when it is missing. So merely displaying an empty row attaches a record to it. That probably also affects later hasKigu answers, saving or the modified state, which I should confirm.

The fix is to read the kigou through the const overload with std::as_const, which needs <utility>. I keep the mutable reference, and its name p, only for the branch after the hasKigu check. The rows that carry a product fill their cells exactly as before. I have to check that the const getHinban returns a usable object, not null, when no record exists, because I dereference it for the kigou. A test should display an empty row and then assert it still reports no kigu and gains no product record, and that a filled row still shows its hinban, lamp and lumens.